Selecting a stored view (a view button, or SetView from the bus) can be undone, but the undo only brings back the camera. The saved theatre still records the stored view that was selected, so after one undo the file differs from what it was before. Undo should give back everything a view selection changed, including which stored view counts as current. Then one undo really restores the earlier state, and the undo test can compare saved text exactly.

Right now `ViewList::selectView` sets `currentIx = index` and then copies the entry into `currentView`. The copy changes values, and the theatre's history records those changes, so undo restores the camera. `currentIx` is a plain int that the history never sees. It is still saved with the theatre, though, which is why the one-step undo test has to blank the line after "currentIx" for the view-button and SetView cases.

I'll record a small action that holds the index being replaced. Undo and redo both swap it with `views.currentIx` and set `viewsChanged`. It reports the 'v' subject letter, so it reads as the same kind of step as the value edits. `ViewList` has no route to the history, and the theatre replaces its `Undo` whenever a file loads. So I'll pass a pointer to the theatre's `std::unique_ptr<Undo>` rather than an `Undo&`, which would dangle after a load. The pointer defaults to null, and null means nothing is recorded, so other constructions keep working. I only record when the index actually changes and `wouldRecord()` is true. That way re-selecting the same view adds nothing, and undo/redo replays don't record anything new.

The index swap has to land in the same undo step as the value changes, so one Ctrl+Z restores both. I expect the history groups them, but that still needs a look. For the test, I'll drop the ButViewIndex relaxation so the view-button and SetView cases must match the saved text exactly after one undo. The step count must still stay one.